The MPRIS integration drives the main window indirectly. Previous, Play, Pause, Stop and Next press the window's transport buttons by numeric index. OpenUri adds a file through a global media helper and then fakes a double-click on the playlist widget. Quit calls a process-wide skin exit function. This ties the D-Bus interface to button numbering, widget internals and global state that the rest of the player is moving away from. MPRIS commands should reach the same playback behaviour as the window's buttons, through the window's own playback object. The outward behaviour on the bus should stay as it is.

Today each transport slot calls `window_->ControlButton_Click(n)` with a magic index from 0 to 4 and then calls `Sample()`. The MPRIS layer therefore depends on which button sits at which position. `OpenUri` calls `Media::AddFiles`, which must reach the playlist through shared state. It then does `List1->setCurrentRow` and `List1_DblClick()` to start playback. `Quit` goes through `Skin::ExitProgram()`. The main window now owns a `playback` controller built on its player and `List1`. That controller exposes `ButtonTransport(Command)`, `AddFiles`, `SelectRow` and probably `PlayCurrent`, so the indirection is no longer needed.

I plan to collapse the five slots into one private `Transport(PlaybackController::Command)` helper. It calls `window_->playback.ButtonTransport(command)` and then `Sample()`. The public MPRIS methods become one-liners that pass `kPrevious`, `kPlay`, `kPause`, `kStop` and `kNext`. Routing through the button-click handlers would keep the index coupling. Routing straight to the player would skip what the buttons do, such as `ButtonTransport` restarting the media-info timer and bounds-checking `CurrentIndex` before stepping back. `Quit` stays deferred by a zero-delay single-shot, so the D-Bus reply still goes out first. It now targets `frmmain::ExitProgram` with `window_` as context, so it does not fire if the window is already gone. The `skin/panels.h` include goes and `playback/playback_controller.h` comes in.

In `OpenUri` the guards stay the same: it must be a local file, a regular file and a media file, and `PlaylistCount` must actually grow. After that I select the new last row through `playback.SelectRow` and start it with `playback.PlayCurrent()`. `SelectRow` emits `itemClicked` when the row is already current, which matches a user click. The `std::out_of_range` catch in `Quietly` existed for the old access path. Only `MediaPlayerError` should remain, but I should confirm that no remaining property reader can still throw out_of_range.

Tests should pin a few things down. Each MPRIS transport call should produce the same state change as the matching window button. `Previous` at index 0 should do nothing. `OpenUri` on a valid local media file should append it and play it, and a non-file or duplicate add should do nothing. `Quit` should return its reply before the window exits.